The collision benchmark for our own library does not time the library's mesh query. Its narrow-phase entry rebuilds the demo's loop by hand: a hierarchy query into hash sets, then world-space triangle tests until the first hit. It covers one pose per pair and only answers yes or no. The peer sources now time boolean and all-contacts queries over several poses, and detection on worlds of growing size, so our numbers cannot be set beside theirs. Quarn's side should time the same mesh queries, scaled-world detection and its own whole world step on the same inputs.

Today `NarrowPhase<BoundingVolume>` builds two `BoundingVolumeHierarchy` objects with a leaf size of 6 and `DemoMaxDepth`, fills two `unordered_set`s through `GetIntersection`, transforms each candidate triangle into world space and runs `TriangleIntersection` pairwise until one pair touches. It reports touching, candidate and allocation counters for a single `MeshPair` placement. That is the demo's glue code, not a library entry point. Its cost includes hash-set inserts and per-candidate vertex transforms that a real caller would not write. It also cannot answer the all-contacts question that FCL and Bullet are now asked.

The measurement should go through the library's own mesh API. I will build a `MeshShape` for each side once, in model space, with the volume chosen by a `MeshVolume` template argument. Each query then takes one `PosedPair` and places the shapes by its placements. For `MeshQuery::Boolean` I call `MeshesTouch`. For all contacts I call `FindMeshContacts`, and the lambda returns the count, one or zero in the boolean case. A single `MeshQueryContext` serves every query, so its scratch room is reused, just as the peers reuse their requests and results. The pose loop and the counters move into a shared timing helper, which receives the same callable twice. Keeping the hand-written path beside it is tempting, but that would keep comparing demo code with libraries.

The collector needs care. If it allocated per contact, the allocation counter would mostly measure the collector. A small flat collector therefore appends each contact's triangle indices, type and a first-point/point-count slice into one vector, and copies `contact.points` into a second vector of `Vector3`. `Clear` empties both without releasing memory, which matches the comment about FCL's result keeping its contacts. `AddContact` returns true so the search never stops early. The point count is narrowed to `uint32_t`, which is fine for these meshes. The code dereferences `points`, so I should confirm that it is always set.

The names change as well. There is no longer one demo hierarchy standing for the library, so the sphere entry becomes "Quarn-Sphere" beside "Quarn-OBB" and "Quarn-AABB". Any reports that compare against plain "Quarn" for the mesh rows probably need updating. Includes move to full paths under benchmarks/Collision, because this file now draws on the shared mesh-case, detection and scaled-world sources. `BENCHMARK_MAIN` goes away here, since several sources register into one program and main probably belongs elsewhere. I also add `Placement` and `BoundingRadius` helpers for building scaled poses.

For scaling, detection alone is registered through `RegisterScalingDetection`, using the same `TimeQuarnDetection` as the demo-step source. Our recorded poses are then timed exactly as the peers time theirs. Separately, for every `ScalingRun` in `SCALING_RUNS`, I add a "Quarn-whole-step" round. It builds a `ScaledWorld` from the run's solid count and `SCALING_SEED`, and fixes the iteration count to `run.frames` so the world steps through exactly the recorded frames. Afterwards it compares every translation with `PreciselyEqualTo` against the recording's last rigid frame. On any mismatch it calls `SkipWithError`, because a world that drifted from the recording would time different work. It reports responses per step.

The benchmarks themselves should pin several things down. The boolean answer per pose should agree with the peers. The all-contacts count should match the distinct triangle pairs the FCL and Bullet sources count outside their timing. The whole-step round must fail loudly rather than report numbers when the seeded world does not reproduce the recording. Allocations per query should stay near zero once the context and collector have grown.